The work plan tests are brittle. They fix exact column counts, the positions of particular heads and the padded text of a middle day head, and one test prints a whole multi-page plan just to check that no printed texts overlap. Any harmless change to the layout breaks them, even when the plan itself is still correct. The tests should check what the plan means: its title and that the day columns end on the right date and weekday. Layout details should not count. The suite should stay quick and cheap to maintain.

Right now the title test builds a plan starting on Saturday 9.3.24, checks the title, and then goes into layout detail. It expects 12 columns, "Stall" at index 4, the padded head "10.3.24   So  " at index 6 and "15.3.24   Fr" at index 11. It then turns off mitWurf and mitStall and expects 10 columns with "Tag" at index 2. A second data-driven test, gedruckteTexteStehenFrei, builds a 60-sow herd across nine farrowing stalls through the druckPlan helper. It prints that herd on a 13090 by 9000 RecordingCanvas at 1200 dpi and asserts three things: more than one page, an empty TextUeberlappung result, and a first day head that reads "4.3.24 Mo".

The trouble is that these assertions describe how the table happens to be laid out today, not what it has to get right. Column indices move whenever an optional column is added or reordered. The trailing spaces in the middle day head are padding, not meaning. The overlap check depends on the font, the page size and the resolution all at once. None of this is specific to the work plan: the same sort of layout-bound checks turn up in the hit list, open-points and movements tests, and I want the whole suite treated the same way.

I'll keep the part of the head test that carries meaning. The title stays as it is, and I'll check that the last column's head, p.spalten().back(), is "15.3.24   Fr". That confirms the day columns run out to the Friday after the Saturday start, and it holds no matter how many optional columns come before. I'm choosing the last head on purpose because it has no trailing padding, unlike the one at index 6. An alternative would be to look up a column by its kind instead of by index. But the code gives no stable way to name a column except through kopf(), so that would mean adding a new lookup just for tests. Using back() avoids that. It needs spalten() to be non-empty, which is always true as long as there are day columns.

I'll drop gedruckteTexteStehenFrei completely, along with the data function that feeds it. With it go druckPlan, kDotsProPunkt and the include of support/textlage.h, since nothing else in this file uses them. Whether TextUeberlappung is still needed anywhere else in the project is something I still have to check before I decide whether that helper should stay. The other test files lose their textlage includes too.

The test that remains still covers the Arbeitsplan behaviour with meaning further down: the TArbeitsplanZeile rows, the sow numbers, and the legend check that the footer matches and runs wider than 1350. What I give up on purpose is the guarantee that printed text doesn't overlap, and the check of the first day head on a printed page. If that was a bug someone actually ran into, it belongs in a print-level check that doesn't hard-code column positions, not in this test.

In the end the tests should fix only three things: the title text, the last day head giving date and weekday, and the row content that is already checked. Changing, adding or removing an optional column should leave all of them passing.